The locking in the manager's background task runner is unchecked: nothing stops code from touching the running-task map, task counter or thread list without holding the mutex. The locking rules should be stated and verified at compile time so later edits cannot silently break them.

BackgroundWork protects running_, nextTask_, threads_ and endedTasks_ with a plain std::mutex, taken through std::lock_guard and std::unique_lock. Wait uses ended_.wait with a predicate lambda. Clang's thread-safety analysis cannot reason about std::mutex, so I switch to base::Mutex and base::MutexLock from base/thread_annotations.h. In the header I mark each field GUARDED_BY(mu_), the public methods EXCLUDES(mu_), and takeEndedLocked REQUIRES(mu_). I drop the <mutex> include but keep std::condition_variable for ended_. The other manager files get the same treatment.

The predicate form of Wait is a problem. The analysis checks the lambda as a separate function and cannot see that mu_ is held inside it, so reading running_ there would be flagged. I replace it with an explicit loop: while running_.contains(key), call lock.Wait(ended_). The loop also handles spurious wakeups. I still need to check that MutexLock::Wait accepts a std::condition_variable. In Run, the thread lambda takes its own MutexLock before it updates running_ and endedTasks_, so it should pass the analysis. A test should build with -Wthread-safety without warnings. It should also confirm that Wait returns once the key's tasks end and that WaitAll still joins every thread.